Seeking ahead to rows the play has not reached yet is slower than seeking back. Channel states are only kept for rows already played. The page needs a way, during its idle moments, to keep states ahead of the play a few at a time, so later seeks are as quick as early ones.

The checkpoint engine keeps channel states only as the play passes each kept row. A seek back lands on a kept state, but a seek forward has to mix from the last kept state up to the target. The engine side gains a step that fills one missing kept row and puts the playing channel back afterwards. The player still needs a bounded way to call that step. I am adding player_keep_states_ahead(player, most). It holds the AudioLock, because the fill touches the live channel state and the echo line. It calls checkpoints_fill_one until it has filled `most` rows or there is nothing left, and it returns the count. That count is 0 once the whole song is kept.

I am keeping it bounded rather than filling everything at once. One call fills only a few states, so the main thread holds the lock for a short time in each idle slot. The header comment gives each state as about a third of a millisecond. The test should show that filling leaves the play bit-identical. It should also show that a later seek starts exactly, and that the filled count equals every kept row except row 0.